This fuzz target builds its own private loader for the test texture set's cell library. Other fuzz targets need the same library, and each copy would drift on its own. Loading of the test texture set and its cells should live in one shared fuzz support place that this target and others can reuse. The target's behaviour should stay the same.

Today the target defines a file-local Library struct in its anonymous namespace. It holds a fuzzdb::Folder, writes the test texture set into a "set" subfolder via edtest::WriteTextureSet, opens it read-only with cRdb32::New, and loads a CCntLib from it under excRun. It calls fail("cell library") if any step goes wrong. LLVMFuzzerTestOneInput keeps one static instance, so this work runs once per process. Nothing here is specific to this target, so copies in other targets would be duplicated boilerplate.

I am moving it into the fuzz support directory next to tmapinput, as fuzzdb::TextureLibrary in a texlib header, to match the existing fuzzdb::Folder naming. This target then includes that header and keeps a static fuzzdb::TextureLibrary in place of the local struct. The shared version should keep the same behaviour: build the set once, open it read-only, and abort loudly on failure. The calling code probably still reaches library.db and library.lib by those names, so the members should keep them. That needs checking. With the struct gone, some includes here, such as filesystem, may become unused, and I should check them. While touching the namespace, I'll also drop the stray blank line before its closing brace. A smoke run of the fuzzer on a few seeds should confirm the library still loads.